The simulator's main program builds a MidiController for the simulated rig, but that controller is never given the update programming runs. Update workflows exercised in the simulator therefore do not behave like the real application's. The simulator's controller should be configured with the same programming runs so update paths can be tried out realistically.

In main, the rig's controller is created from tracedPorts and shown, with a ControllerFirst guard that resets it before the rest of the rig is torn down. After that the message trace log is set up. Nothing between those steps gives the controller any programming runs, so any update step that depends on them probably runs with an empty or default set. The fix is to hand the controller the runs right after it is made, before logging or any traffic begins. The simplest way is to include the update header that exposes updateProgrammingRuns() and pass its result to setProgrammingRuns. I would rather do that than build a run list in the simulator by hand, so both sides share one definition.

The other files in this change rename file-local colours and register sentinels such as white, nothing and orange to prefixed names. That probably avoids name clashes once headers are pulled in together. The curve-drawing test now ticks the timer Surface::sendDelayTicks times instead of once. A test should check that the simulator's controller ends up holding the same runs that updateProgrammingRuns() returns.